The helper that answers a save the way a user would (typing the file name into the file dialog, then pressing the chosen button on the overwrite question) exists only inside one main-form test file. Other main-form tests, probably ones about saves the disk refuses, need to drive saves the same way, so it should be shared test support.

Right now `AnswerSave` is a free function in the middle of one test file, defined just before the JPEG overwrite test, with `asked` defaulting to nullptr. For the standard file dialog (class "#32770") it types the target name and accepts, returning false. For anything else it records the question's TLabel text when asked to, presses the button whose caption is `answer` with or without the "&" accelerator, and returns true. Copying it into each new test file would duplicate that dialog logic, so I will move it next to the fixture's other shared helpers in the fixture's source file and declare it in the fixture header, beside `ColourDifference`.

The default for `asked` can only appear once, so it belongs on the header declaration, with the documenting comment, and not on the definition. The function must have external linkage, so no `static` and no anonymous namespace. The header then needs `std::function`, `std::vector`, `std::string` and `HWND` to be visible. It probably already has them, but that still needs a look. The fixture source also needs `ClassNameOf`, `TypeFileNameAndAccept`, `FindDescendant`, `WindowText` and `PressButton` declared before the definition, which I still need to check. Behaviour does not change, so the existing save tests that use it should pass as they are.